The web show can only receive key presses from the page. Users can't seek with the page's progress line. A hidden tab lets the show run ahead of its suspended music. A lost and restored WebGL context breaks drawing. The show should seek on request, hold its place while hidden, start at a given time or paused, and close cleanly when its context is taken away.

Right now the page bridge offers TakeKeyEvent, which hands back only a virtual-key code and an up/down flag. The backend's clock comes straight from emscripten_get_now, so time keeps moving while the page is hidden, even though the page suspends the music then. ShowStart carries only the buffer size and the still time. There is no way to say where a live show starts or whether it starts paused.

I'll replace the key-only call with one page-event call that returns a kind and a single int value. The kinds are key down, key up, seek, and close. A seek carries a music time and a key carries its code. This is better than adding a separate poll per event kind, because a single queue keeps arrival order across keys and seeks.

The numbering has to match the JS side, with 0 meaning nothing is waiting. The clock moves to a page-owned one that stands while the page is hidden. ShowStart gains startMs and paused.

The backend's PollEvent then has to map seek to a new NativeEventType::Seek and close to CloseRequest. Its Milliseconds has to use the page clock, and the structure filled from HEAP32 grows to five ints.

Tests should check several things:
- a show started at a given time draws that moment;
- a seek lands on the requested frame;
- hiding the page does not advance show time.